Extreme row numbers in an xlsx sheet can overflow the cell and row counters during decoding. A row numbered at the int64 maximum should fail with the usual "too large" error. A row numbered at the int64 minimum should read without any integer overflow. Hostile files must not trigger undefined behaviour.

In parseTable, finishRow compares table.rows.size() against rowNumber - 1. When rowNumber is the least int64 value, that subtraction overflows. Separately, spendCells adds count to m_builtCells first and only then checks it against SpreadsheetLimits::kMaxCells. So a huge gap, such as a second row at the int64 maximum, can overflow the running total before the check ever runs. I'll rewrite the row comparisons as table.rows.size() + 1 < rowNumber. The size is small and non-negative, so adding one is fine. In spendCells I'll reject a count above kMaxCells - m_builtCells before adding, and reject a negative count as before. Clamping rowNumber at parse time is another option, but fixing the arithmetic at the point of use covers every caller. The rowNumber - 1 - size argument passed to spendCells only runs once rowNumber exceeds size + 1, so it cannot overflow.

The tests should pin both extremes. Row 1 followed by row 9223372036854775807 must report "too large". A single row at -9223372036854775808 must read back as {{"1"}}, meaning the negative number adds no padding rows.